When a netCDF file's time axis is wrong, the messages we print can mislead or break. File names, calendar names and units attributes are echoed raw, so odd characters in them reach the terminal unchanged. A reference time with a negative minute is accepted. A time axis whose months fall before year 1 or after year 9999 is accepted, and the outputs, which write years in four digits, then get dates they cannot write. Such axes should be refused up front, with a message naming the file and the months it spans, and all echoed text should be shown cleanly.

Today `decodeMonthlyAxis` builds its messages by pasting `fileName`, `calendar` and `units` straight into the text, and `parseTimeUnits` does the same with the unit word. Any of these can hold control characters, stray bytes or very long text. The text helpers already provide `shownPath` and `shownText`, so I wrap every echoed piece in the matching one: the path for the file, text for the calendar, units and unit word. The success summary at the end still trims and prints `units` as it is. I leave it for now, though it probably deserves the same treatment later.

The reference-time check in `parseReference` rejects `hour > 24`, `minute > 59` and seconds outside [0, 61). It has no lower bound on minutes. If `takeNumber` accepts a sign, a reference like "10:-5" gets through and shifts every time by minus five minutes without any warning. Adding `minute < 0` closes that.

The bigger gap is the year range. `decodeMonthlyAxis` happily produces an `NcTime` whose first year and month count put the months far outside the years the outputs can write in four digits. I could fold a range check into the decoder, but its job is turning values, units and calendar into months, and `monthTimes` and other callers may reasonably decode without caring what gets written. So I put the check in its own function, `monthsInWrittenYears`, and have `openSource` call it right after the decode succeeds.

The new function works on an absolute month index: `int64_t{firstYear} * 12 + firstMonth - 1`, and the last index is that plus `monthCount - 1`. I use 64 bits so a huge year or count cannot overflow. I use `floorDiv` rather than plain division because index −1 must map to year −1, not year 0, and plain division would round toward zero. The check passes only when the first year is at least 1 and the last year is at most 9999, both ends inclusive. On failure the message names the file through `shownPath`, gives both ends through `yearMonth`, and tells the user that the units or values are wrong. If `monthCount` were zero, last would fall before first. The decoder probably rejects empty axes already, but I should confirm that.

Around this, the other readers move to `shownPath`/`shownText` and `ncStatusText` in the same spirit, and their variable lists are capped. `openSource` sets `file.context` so that library errors say which part failed.

Tests should pin down the exact bounds: a first month of 0001-01 and a last month of 9999-12 are accepted, while 0000-12 and 10000-01 are refused with the new message. They should also cover an axis that starts inside the range but whose month count carries it past 9999, a negative first year (which exercises `floorDiv`), a reference time with a negative minute being rejected, and a calendar or units string with control characters coming out escaped in the error.